The program has no way today to talk to a rotator's control server over the network. We want it to connect to a host and port, send commands and read replies. It must give up on an unreachable host within a set time instead of hanging for minutes. Failures must be reported in the same words on Windows and POSIX. The operator must be able to cut a long wait short with Ctrl-C without the process dying and without leaving a reply half read.

The platform header today covers files, locking and interruption: `interruption_requested()` and `end_if_interrupted()`, where Ctrl-C ultimately ends the process. There is nothing for TCP. Callers outside the platform layer must not see Winsock or BSD sockets, so I add an opaque `PlatformSocket` holding an `intptr_t` handle (-1 when unconnected). That is wide enough for a Windows `SOCKET` and a POSIX descriptor alike. Errors come back as a `SocketError` whose reason is empty on success. Each backend maps its codes (ECONNREFUSED or WSAECONNREFUSED, ETIMEDOUT, resets and, on Windows, aborts, unreachable) to shared text, and anything else falls back to the system's own message.

Connecting is done non-blocking and then waiting against a deadline. A blocking `connect()` to a silent host would ignore the caller's limit. On POSIX the poll loop retries on EINTR, so a signal neither ends the wait nor leaves a reply half read. Receiving has four outcomes: received, closed, timed out and failed. A timeout is not an error, so callers can poll for a reply.

Separately, some waits (retries, countdowns) should end on Ctrl-C instead of the process ending. For that I add a scoped catch/test/release trio plus `pause_for`, which wakes early when a caught Ctrl-C arrives. On POSIX the catch probably saves the usual sigaction and restores it on release. `is_terminal` lets progress lines be rewritten after a carriage return only when writing to a console; that needs `<cstdio>` for `FILE`. Tests should pin down the shared error texts, a refused local port, the timeout on a non-answering address, and receive returning closed when the peer hangs up.